In the launcher test, the multi-line `viewers` settings string in EachKindOfTargetGoesToItsProgram is wrapped so that its continuation line is aligned under the opening quote. This does not match the project's usual formatting. It should be reformatted to the standard style so formatter checks pass and the file reads consistently.

The `viewers` constant in EachKindOfTargetGoesToItsProgram is a string built from two adjacent literals. The first literal starts on the same line as the declaration. The second is indented deeply so it lines up under the first. That alignment probably doesn't match what the project's formatter produces for a long initializer. The usual layout breaks after the `=` and indents both literal lines by a fixed continuation indent. I'll do that and change nothing else.

The content must stay byte-for-byte identical. That means the same PROG.HTM, PROG.TXT, PROG.LEI and PROG.DOC entries, each ending in a newline. Adjacent-literal concatenation still joins the two pieces into one string, so the `cases` table and the expected outputs need no changes. No new test is needed. The existing test should simply keep passing.